Other windows that let the user choose a supplier have a Combofornecedores combo box, but nothing fills it from the supplier register. It should get a blank "no supplier" entry followed by one "razaosocial - codigo" entry per stored supplier, appended after whatever the combo already holds. With no suppliers stored, the combo should stay untouched. This lets those forms offer a real supplier choice.

The supplier module handles the cadastro window, and I can add and read suppliers, but no routine serves other forms. I'm adding a free function, preenchecombofornecedores, in the funcoescadastrofornecedores namespace. It takes the owning form as a plain QWidget and looks up its child combo by the object name Combofornecedores. That way any window with such a combo can use it without being tied to a concrete class. The entries come from itenscombofornecedores. A missing form, a missing combo, or an empty list all return early and leave the combo alone. Otherwise I append a single " " item, then the list, without clearing first, since the caller may have its own leading items. Alongside it, I'm adding carregafornecedor to show a supplier in the window by code.

The test should prove all of this with a bare QWidget holding a QComboBox named Combofornecedores that already has one item. After calling the function with no supplier stored, the count stays 1. After adding supplier "00001" with razão social "D'Ávila" through adicionafornecedor, expecting Inserido, the count becomes 3. Index 1 is " " and index 2 is "D'Ávila - 00001". That pins the ordering, the separator, the accented text, and that the existing item survives.